Replies from the account server are read only as plain bytes. The client never asks for compressed bodies, so it cannot take gzip even where the platform could inflate it. A gzip body sent anyway is not reported as unreadable, and the server's Retry-After on 429 and 503 replies is thrown away, so callers cannot back off when asked to.

Wanted: ask for gzip wherever the transport can inflate it, and hold the 64 MiB body limit to the inflated size. Corrupt, truncated or unexpected gzip must never pass for a reply. Retry-After should be handed on, with junk values dropped.

The hostile-reply table must prove all of this on both transports, libcurl natively and WinHTTP under wine.

The hostile-replies test drives one table of cases against a StallServer. It runs against libcurl natively and against WinHTTP under wine, and it asserts the same outcome on both. Each case today expects exactly one request. None of them touches content coding or Retry-After. The transports are gaining gzip support and Retry-After capture, and this table is where both should be pinned, because the point of the file is that every transport behaves alike.

The awkward part is wine. Its WinHTTP refuses WINHTTP_OPTION_DECOMPRESSION, so there the client sends no Accept-Encoding. A gzip body that arrives anyway has to come out as the unreadable-reply error, not as garbage text. I capture that difference in one predicate, inflates_gzip(), which is the negation of under_wine(). Every gzip case but the corrupt-block and bad-CRC ones branches on it. The alternative is to skip gzip cases under wine, but then the refusal path would go untested, and that path is exactly where a mistake would let compressed bytes through as a body.

The StallServer needs Options that say how to gzip: a whole stream, a corrupt first block, a bad CRC, or a stream cut before its trailer. It also needs a way to add extra headers. I add the helpers gzipped() and with_header() on top of the existing sized(). For the size limit I want two bodies, one inflating to 64 MiB exactly and one to a byte over. Both stay small on the wire, so the inflated size is what the limit has to catch. A declared Content-Length would not catch it.

The truncated-trailer case is subtle. libcurl accepts a gzip stream that ends cleanly before its trailer and keeps whatever it inflated. That matches how it treats a body the server chose to end early. I don't fight that here. Instead I require that a cut token inflated this way never parses as a reply: it must be body_not_json, with the generic failure line. Off Windows the status is 200. Elsewhere I allow either that or status 0. I also add a redirect loop carrying gzip bodies. A redirect body is read but not looked at, so when inflating, the loop must still end with libcurl's "Maximum (20) redirects followed." after 21 requests. Under wine the first reply is already unreadable and only one request is made. For that reason each case gets a requests count that defaults to 1.

Retry-After comes through Response::retry_after, kept as sent. Values longer than kMaxRetryAfter or holding a control character are emptied. I test a seconds value on a 429 with a JSON error body, where the message must still come through. I also test an IMF-fixdate on a 503, a 429 without the header, 65 nines, and a value with \x01 in it. Parsing into a delay is retry_after_delay's job and belongs in its own unit tests, not in this transport table.

Finally, every request the server saw should prove the contract "ask for gzip exactly where you can inflate it". I lower-case each request head and check that an accept-encoding line exists and starts with gzip exactly when inflates_gzip() is true. That catches a transport that advertises a coding it then refuses, and one that silently stops asking. I need <cctype>, <utility> and <vector> for the helpers. The timing windows for the large gzip cases are generous, up to 60 s, because inflating 64 MiB on a loaded machine is slow.